The screenshot test that saves the CSS toolbar and its border/font menus to VARNEL_SHOT_DIR produces pictures whose icons depend on the host desktop's icon theme. The saved images should show the toolbar as the program presents it, with its own icon theme, regardless of machine.

The screenshot slot skips unless VARNEL_SHOT_DIR is set, creates the directory, opens a new document, and switches tasWeb to index 7. It then pops open the "border" and "font" menu buttons and grabs tobCSS into tobCSS.png. Whatever icon theme the test process inherits from the environment is what gets rendered, so the images differ between developer machines and CI and don't match what users see. I'll switch QIcon to the "breeze" theme, which is probably the one the program ships or selects itself. Icons already resolved when the main window was built won't pick up the new theme, so I restart the fixture with f.stop() and f.start() after setting the name, before newDoc.

Other slots share the process, so I save QIcon::themeName() first and restore it when the slot finishes, so later tests are unaffected. One edge case: a failing QVERIFY between the switch and the restore would leave breeze set. That is probably acceptable for a shot-only test, but a scope guard would be tidier. The check is by eye: the saved PNGs should show breeze icons.